Writing a value or a picture over a target that is a FIFO, device or directory (even through a link) should be refused and the target left alone, not replaced. Saving under the longest file name the directory allows also fails and needs to work.

Today hilfsdatei_anlegen builds the scratch file name from the target's own name: it puts a dot before the basename and appends ".XXXXXX". When the target's name is already at the directory's name limit, that template is longer than allowed, so mkstemp fails and saving under the longest legal name breaks, both for a new file and for replacing one. I give the scratch file a fixed short basename, ".neu.XXXXXX", in the target's directory. It stays in the same directory so the later replacement can still happen there. The mode still comes from neuer_dateimodus.

I also add ersetzbar: a target is replaceable if stat fails (it does not exist) or if it is a regular file. Because stat follows links, a link to a FIFO counts as a FIFO. Setenv checks this after linkziel and refuses with "kann '…' nicht erstellen". The picture saving code probably needs the same check and its own "ist keine gewoehnliche Datei" message; I still need to look at that. Tests should cover FIFOs and directories, both directly and through links, and check they survive. They should also save a name of NAME_MAX length twice and leave exactly one file behind.